The `common::core::types` header has become a grab-bag. It mixes perch record data, meaning `PerchState`, `InfoJson`, JSON parsing and serialisation, with process helpers such as liveness checks and termination. Callers that only want records still pull in process control, and the name says nothing about what the header holds. Split it so record code and process code live apart, and move every user, tests included, to the new homes.

Right now this cleanup test includes `common/core/types.hpp`. It takes `PerchState`, `InfoJson::make` and `to_json` from `common::core::types` to write a fake `info.json` into a perch directory. The cleanup code reads that same namespace for `parse_info_json` and also for `is_process_alive` and `terminate_pid`. The trouble is that one namespace holds two unrelated things. I am splitting the record types and their JSON round-trip into `common::core::records` and the process helpers into `common::core::process`, not keeping one header with sub-namespaces.

This test touches only records, so it needs just `records.hpp` and the renamed qualifiers. Its process use goes through `SleepingChild` from the support headers, which probably need a look in case they also include the old header. The cleanup source needs both new headers. No behaviour changes: the test still writes the same marker files and inbox entries, and it should keep passing unchanged. A clean compile is enough to show that no caller still uses the old namespace.